When a help file cannot be opened, cannot be read, or is not RTF, the help viewer just shows an empty text area with no explanation. The user should instead see a single line naming the file and saying it could not be read.

Today ShowRtfFile clears the QTextEdit and then has two separate early returns. One fires when file.open fails. The other fires when the read reports a QFileDevice error or when the trimmed content does not start with "{\rtf". Either way the user gets a blank pane and cannot tell a missing file from a slow or broken one. The header comment even documents the blank result as the intended behaviour, so that comment has to change as well.

I will fold the failure cases into one condition. I open the file, read it only if the open succeeded, then test !opened, the error state, and the RTF prefix together. On any failure I call setPlainText with "The help file %1 could not be read." filled in with the path. That gives one message path for all three failures. The success path through RtfToDocument and moving the cursor to the start stays as it is. A test should point the viewer at a missing file and at a non-RTF file, and check that the text is exactly that line with the path.